When the user prepares the browser extension, the folder is copied and revealed, but no browser is told where the extension's native host program lives. The extension therefore cannot reach Corvane to reuse open tabs. Preparing the extension should register the host with the browsers found on the machine. If that cannot be done, it should report a clear error instead of claiming the folder is ready.

On Linux the platform already finds its `corvane-bridge` helper next to `binaryPath()` and returns an empty string when that helper is missing. The model's `revealExtension` copies the extension folder and then reveals it. Nothing writes the native-messaging manifests that let a browser start our host, so the tab-reuse path through `TabRelay` never gets a connected extension. I'm adding a pure virtual `installExtensionHost()` to the platform interface, because each OS registers hosts differently, and it returns the first error or an empty string. The model calls it after copying and before revealing the folder. On failure it sets the status with the usual "Could not prepare the extension: " prefix and stops.

The Linux version looks for the host program next to the binary, using the name from `NativeHosts::hostProgramName`, a string view converted to QString. If that file is missing or not executable, I say so plainly and tell the user to rebuild or reinstall. Otherwise I pass the host's absolute path to `NativeHosts::install` and forward its error. The test fake needs an install counter and a settable error. Tests should check that a successful run installs exactly once, and that an error shows the prefixed status and reveals no file.